Smoothing or inverting curves runs on the window's thread and edits each curve in place. With very large curves the window freezes and there is no way to stop the edit. Such edits should show progress, offer Cancel, leave everything unchanged when cancelled, and stay one undo step.

Today editPoints takes a function that mutates a TArrayDataStruct and calls it on each target inside one data multi-change. Because the edit writes into the live curve, it cannot run on a worker thread, cannot use more than one core, and cannot be dropped halfway without leaving some curves edited. I am changing the signature so an edit maps a const TDataArr to a new TDataArr. Then the results can be computed from the existing points first and installed in one go afterwards, and a cancel simply discards them. That is why the header now includes TDataPoint.h.

In the source file, Smooth and Invert need pure-function versions. The undo recorder should probably receive the "before" points rather than copying them. Past a point-count threshold, the work goes to a background task with progress. Below it, the busy cursor stays. Tests should pin down that a cancelled edit leaves data and history untouched, and that a finished edit is still a single undo step.